The generator window calls its sample handler once for every sample whenever the sound card asks for another buffer. For the window's own handler this per-sample path is unnecessary overhead. Buffers should be filled in one pass when the window's own handler is in place. A handler that someone installs in its place must still receive every sample, and what the card plays must stay exactly the same either way.

Right now GenOutFillBuffer always calls Generator->Generate(). That goes through OnGenerate once per sample, and the window's handler, GeneratorGenerate, stores each value in m_sampleBuffer. Generator has a GenerateBuffer that writes straight into a buffer, but the window can't simply switch to it. If another party has replaced OnGenerate, for example to watch or tee the samples, that handler would be skipped. A lambda in OnGenerate can't be told apart from a foreign one. So I'll make the window's handler a small named callable, SampleBufferHandler, and check OnGenerate.target<SampleBufferHandler>(). I only take the bulk path when that check matches and m_sampleBuffer holds at least NumSamples (a negative count is clamped to 0). Otherwise the existing per-sample Generate runs. The padding with silence afterwards stays as it is.

The test plays the same signal twice through FakeSoundCard: once with the window's own handler, and once wrapped in a counting handler that forwards to the original. Six buffers of 8192 bytes must be played. The wrapper must see at least 6×4096 calls, and both recordings must match byte for byte. The noise signals reseed from the clock, so they can't be compared and are left out.